The startup update check holds off until the main window's first page has finished loading, with a ten-second upper limit. All of that waiting is wired directly into the updater, with its own WebKit signal and timer handling. Other start-up work may also want to wait for the first page, and each would need a copy of that delicate wiring. The application should offer this "wait for the first page, but no longer than N seconds" behaviour for any window label. The updater should then just ask for it.

Today start_background_update_check looks up the "main" web view. If there is none, it spawns the check at once. Otherwise it fills a static deferred_check with the view, a load-changed handler that reacts to WEBKIT_LOAD_FINISHED, a weak pointer on the view, and a g_timeout_add_seconds timer. Whichever trigger fires first calls run_deferred_check, which tears down the other trigger and spawns the check. A spawned flag guards against running twice. The logic itself is sound, but it is tied to the updater and to one static slot.

I want to move this into application, next to set_web_view_policy, because application already owns m_web_view and the window config. Rather than a static struct, each call gets a heap-allocated record holding the callback. Teardown disconnects the handler if the view is still alive, drops the weak pointer, and removes the timer unless the timer callback already zeroed it before returning G_SOURCE_REMOVE. Teardown then deletes the record before invoking the moved-out function. Because teardown on the first trigger disconnects the handler and removes the timer, the other trigger can no longer fire, so the spawned flag is no longer needed. If the label is not m_context.config.window.label, or there is no web view, fn runs immediately. Both triggers fire on the main thread, so no locking is needed.

The updater then passes the configured window label and its 10-second constant, now unsigned, and drops its webkit include. A test should pin down several things: fn runs exactly once when the load finishes first, exactly once when the timeout wins, and immediately for an unknown label. Destroying the view before either trigger should leave the timer path working without touching a dead object.